The copies field in the print dialog accepts only typed digits, but text can still be pasted into it, for example a middle-button selection, which bypasses the typing rules. Letters and symbols then land in the field. A paste should be accepted only when it is digits.

Today frmImprimir guards Text1 in two ways. Key handling drops anything that is not a digit, and the context menu, drag and drop are all turned off. A paste goes around all of that. Middle-button selection paste, or a programmatic paste(), inserts text without passing through the key rules. I could try to intercept mouse events or clipboard handling, but a QRegularExpressionValidator on the line edit covers every insertion path at once. I parent it to Text1 so it is cleaned up with the field. The pattern allows digits and spaces, which is looser than the key rules. Whether spaces can legitimately appear in the field still needs a look.

The validator rejects a whole insertion if the result would not match; it does not strip the bad characters. So pasting "4x" into "123" leaves "123", while pasting "4" gives "1234". The test should pin down both cases, after the existing typed-input checks. The validator only checks characters, not the 1 to 1999 range. How an oversized paste interacts with the kMinCopies/kMaxCopies range on VScroll1 probably depends on the existing text-change sync and needs checking.